The score matrix copies a full Region into every row, and every reorder or filter moves those copies along with the values. It also keeps the group names in a field separate from the region set they come from. The matrix should hold the run's regions once, together with their group names, and each row should refer to the region it shows. Filtering and sorting then move only the values and a small index per row.

Today Matrix has its own std::vector<Region> with one entry per row, and rows() is that vector's size. compact in the builder copies region_set.regions into it, and group_names is a second copy of region_set.groups. compute_group_boundaries reads the per-row region vector. Sorting and skip_zero_rows work through select_rows, which keeps values and regions in step. I want Matrix to own a RegionSet, moved in whole from build_matrix, which now takes it by value. A row_regions index then says which region each row shows. rows() counts indices, and a region(r) accessor hides the indirection. compute_group_boundaries will take the Matrix and go through that accessor. Storing indices is simpler than keeping pointers or spans into the set, because indices stay valid when the Matrix itself is moved or copied.

In this test file, the matrix_of helper builds the region set, adds the identity index for each row, and sets the groups on the set. Its assertions change to kept.region(i) and region_set.groups. The tests should pin two things. First, after skip_zero_rows the surviving rows still show the right regions and the group names are unchanged. Second, the sort tests should use a set whose order differs from the row order, so a mix-up between a row's position and its region's index would show.